The FSM Communications console in the main window is hidden unless debug mode is on, yet every piece of traffic is still written into it as it arrives. During long transfers this costs text-layout work for a box nobody can see. Hidden text should be held back and appear, complete and in order, the moment debug mode is switched on. The echo of typed bytes and the meter's replies must keep their order with the held text, and line endings must come out the same as today, including a CR and LF that arrive in separate pieces.

Today `ConsoleText` appends straight into `txtConsole` unless `m_fBatchConsole` is set. When batching, it concatenates into a `QString` and starts `m_consoleTimer`; `FlushConsole` later hands the whole string to `AppendTo`. Nothing checks whether the box is visible. `DebugHelp` shows or hides the two boxes and their captions, so outside debug mode the console still takes every insert, with the cursor movement and layout that come with it. On top of that, `AppendTo` rebuilds its input one character at a time to turn CR and CRLF into LF, so each chunk is copied a second time.

The plan is for `ConsoleText` to check `txtConsole->isHidden()`. While the box is hidden, text always goes into the batch and the timer is not started, because a timed flush would just feed the hidden box again. When the box is visible and not batching, it first flushes anything pending and then appends, so older held text never lands after newer text. `BatchConsole(false)` flushes only while the box is visible. `DebugHelp` flushes when it turns debug mode on, so the held text appears as soon as the box is shown. I will make the batch a `QStringList` so each piece is shared rather than copied into a growing string, and join it once at flush time.

The keypress path in `txtConsole_KeyPress` calls `AppendTo` directly for the echoed byte, the newline after a complete packet, and the reply text. If it kept doing that while older text sits in the batch, the echo would jump ahead of it. So those calls go through `ConsoleText` too, which gives them the same flush-first ordering.

For `AppendTo` I will drop the per-character loop and use bulk replaces: first CRLF to LF, then any lone CR to LF. A pair split across chunks is handled with the existing `m_consoleCR` and `m_resultsCR` flags. If the last chunk ended in CR and the new one starts with LF, that LF is dropped. The flag is then set from whether the new text ends in CR, and an empty chunk leaves it alone, as the loop did. I checked "\r\r\n": the loop gives two newlines, and so do the two replaces. One chunk inside the batch can no longer split a pair, since the joined string is processed as a whole.

While I am here, the caption and box setup for the console and the results box is repeated almost line for line. I will move the caption into a small helper and give `MakeBox` the top and height, so each box takes two calls.

For tests, the fixture's `Console()` accessor has to flush before reading, since text may now be held back. The debug-mode test should pin down two things. After connecting a meter with the console hidden, `txtConsole` is still empty, because the echo of the version query is held. Once debug mode is turned on, the console reads exactly "A\n", so the held text arrives without a timer tick and with its line ending intact. It is also worth checking that typing in the console while text is held keeps the order, and that a CR at the end of one chunk followed by an LF at the start of the next gives a single line break.